Every thread that fails a definition keeps its error list on its thread block, and that list is freed only at the adapter's last stop. A server whose pool replaces its threads while the adapter stays started therefore leaks one block and one list per ended thread, without bound. An ended thread should leave neither behind, while a living thread still reads its own records until it ends. The last stop must still free the lists of threads that are alive at that point. Tests should show that thousands of threads coming and going leave no blocks and no heap growth.

Today each thread's errors hang off its ThreadBlock as pErrorAnchor. When a thread ends, the environment's registry releases its block only if every member is null. A block that still carries a list stays registered. It is freed only when Stop walks every block with ZEMACleanThreadBlock(AdpCleanCallBack), or when the anchor's last end comes. In a process that starts the adapter once and serves from a pool, that walk never runs, so blocks and lists of dead threads pile up. The existing test LastStopFreesEveryThreadsList even relies on this: it expects at least three blocks from threads that have already ended.

An obvious alternative is to walk the blocks more often, say on each start or stop. That walk also runs the callback on living threads' blocks, and AdpCleanCallBack frees lists on ZEMA_CLEAN_REASON_TERM. A thread could lose records it has not read yet. Another option is a thread-local destructor inside the adapter, but the registry already has its own thread-end path in EndThreadSlot. Two separate end hooks would race over the same block.

So I want the registry to hold a thread-end callback and call it from EndThreadSlot, under its mutex, only when the ended thread's block is not empty. If the callback leaves the block empty, the registry removes it right away. If there is no callback, or the block is still not empty, the block stays for the next walk or the anchor's end, as now. The callback gets the same signature and the same reason as the walk. That means the adapter can pass AdpCleanCallBack unchanged, and the existing rule still holds: the callback must not call back into the library.

The adapter sets this callback at the end of FirstStart. Stop clears it right after it unlocks hMutexAdp and before its own walk. Past that point the adapter's code may go away, so an ending thread must not call into it. The walk frees whatever those threads leave. The generation check stays in place, so a slot from an earlier anchor is still released with that anchor and never reaches the callback. The header text on block lifetime and on the callback type needs updating too.

In this file, LastStopFreesEveryThreadsList changes meaning. It keeps kAlive threads alive, and outside the adapter, until after the stop, using latches. It checks that the block count is the starting count plus kAlive while they wait. The count must be zero after the stop and still zero once the threads are joined. A new test, ThreadsThatComeAndGoLeaveNothing, runs kThreads threads in batches of kAtOnce. Each batch is gathered on a latch so that some threads end while others call. Each thread fails one definition and sees exactly its own pending record. The test runs one warm-up batch first, so that one-time allocations such as the C library's arenas are excluded.

The test then checks two things. The block count must be unchanged, and heap growth must stay below 2 * kThreads bytes. A list with one record is about 80 bytes, so one left per thread would be roughly 1.6 MB. Arena noise should stay in the kilobytes. I measure the heap with mallinfo2, or with the sanitizer's allocated-bytes counter under AddressSanitizer, since its allocator keeps its own books. Elsewhere, the environment test should cover the rules directly. An empty block never reaches the callback, a callback that empties the block lets it go at once, and without a callback the block waits for the walk. The adapter thread test should repeat the come-and-go pattern with concurrent starts and stops, both with and without a start held throughout.